The equipment key and a double click on the player's own figure on the map do nothing today. The equipment key should take off the weapon and shield. The double click should show or hide the equipment window, as players expect, now that the window exists.

The join class implements the world's player-panels interface for the panels layer. So far it overrides only HasEquipmentWindow and OpenInformationWindow for the equipment side. The interface's TakeOffWeaponAndShield and the new ToggleEquipmentWindow keep their empty defaults, so the map view's double click on the own figure, which goes through the installed panels, reaches nothing. Now that the equipment window has its own pane, I override both hooks. TakeOffWeaponAndShield forwards only when an equipment window instance exists, so pressing the key with no window stays a no-op. ToggleEquipmentWindow calls the pane's static toggle, which hides a shown window or asks for the profile and brings it up.

I route this through the interface rather than having the map view include the panels pane. That keeps the world layer free of panel types, the same way the existing hooks do. I also update the header comment to list the two new services. A test should check that a double click toggles the window's visibility both ways and that taking off with no window does not crash.